Scenarios with type-ahead keys are limited today. A scenario can type at most 15 keys, because that is what the BIOS keyboard buffer holds, and any scenario that names a processor cannot type keys at all. We want scenarios to be able to type longer key sequences and to type keys on any processor, so that installers can be tested on older machines and through longer dialogues.

Right now PrepareDosRun builds RUN.BAT so that it calls T:\STUFF with each key written as a " #XXXX" hex word on the command line. Before that, it asserts that s.Keys.size() is at most 15, since the BIOS keyboard buffer holds 15 keys. The DOSBox-X runner separately refuses any scenario with both a Processor and Keys, because STUFF.COM is 386 code. The command line is short and the buffer is small, so I am lifting both limits together. STUFF will read its keys from a file and will no longer be restricted to the 386.

On this side, I pack each u16 key into two bytes, low byte first, then high byte, which is word order. The packed keys get written to R:\KEYS.BIN with WriteWhole, wrapped in ASSERT_NO_FATAL_FAILURE so that a write failure stops preparation. The batch line becomes "T:\STUFF R:\KEYS.BIN", with the same errorlevel check that logs stuff-failed. Both the 15-key assert and the processor assert go. The header comment should mention KEYS.BIN.

STUFF.COM itself has to change to read the file and feed keys past the buffer limit on pre-386 processors. That program still needs a look. Tests should include a scenario with more than 15 keys and one with keys on an older processor, and both should reach the expected screens.